Importing an X bitmap font overwrites glyph 0 with the font's dotted default-character box. The control draws glyph 0 in the cell after the end of every text, so the box turns up there. Glyph 0 should stay as it was unless the font is a glyph table we exported ourselves, and the import report should say that it was kept.

The reader is changing so that glyph 0 is filled only from a table written by WriteBdf, recognised by its FOUNDRY and FAMILY_NAME properties. From any other font, code 0 goes into a new Kept list and is not filled. That breaks this fuzzer's invariants in two places. First, the check now aborts unless Filled plus Missing plus Kept is 256 for every fuzzed font that parses, so the counting invariant has to take Kept into account. Second, the round trip builds a table from the fuzzed font's glyphs, where glyph 0 stays zero if the font did not give it, and then rereads the exported BDF.

For that reread, I require Again.Report.TableExport to be true. If it were false, glyph 0 would be kept and Again.Glyphs[0] would be empty, and the existing per-code comparison would abort. Checking TableExport also makes sure the export really names itself, so the exemption is tied to our own output and cannot happen by chance. I leave a comment stating why a zero glyph 0 is still expected to come back unchanged. The per-code check over all 256 codes and 5 columns otherwise stays as it is.